Stopping the camera link can hang while the stream thread is waiting on a connect, a model reply, the stream itself or a back-off. Socket shutdown does not reach all of those waits. Stop should end every one of them promptly. Afterwards the link should report itself as stopped. Starting again must not inherit the previous run's stop signal.

Today WakeWorkers sets up after the stop flag. It shuts down the registered stream socket and the control and picture listeners, so a blocked accept or recv returns and the worker sees the flag. The stream thread also has waits that no socket shutdown reaches: a pending connect, the wait for the model reply, a stall check on the stream, and the back-off between attempts. Polling each of these on a timer is slow and easy to get wrong. I would rather give LinkShared one wake-up, stopWake, that every wait also polls. Stop raises it in WakeWorkers before the sockets are shut down.

Start must clear the wake-up, or the next run's first wait returns at once. Clearing it is only safe once the previous run's workers have been joined, and Stop joins them before it returns. Stop also stores LinkState::kStopped after JoinWorkers, with reportToTarget set to false, so linkState() is correct again without a late callback. A test should check that Stop returns quickly when the camera is absent or silent. It should also check that a restart after Stop connects normally and that linkState() reads kStopped after Stop.